Converting a Word document with many field instructions that never close takes far too long. When a field holds thousands of instruction start tags with no matching end tag, the field pass slows to a crawl. It seems to rescan the rest of the text from every one of those tags, so the time grows with the square of the input. A malformed or hostile document can stall a conversion this way. Output should stay exactly as it is today for every input, including mixed-case tags. Only the running time on such input should change, so that it stays roughly linear.

Today convertFields and convertFieldMiddle both strip instructions by calling RegexDeleteAll with the lazy pattern "<instrText.+?</instrText>". The match is probably case-insensitive; I need to confirm how RegexDeleteAll sets up its flags before I copy that. The trouble comes when an instruction never closes. At each "<instrText" the lazy quantifier reads to the end of the text looking for an end tag, fails, and the engine tries again at the next start. With N unclosed starts that is quadratic work, and convertFields runs it over the whole document before it even looks for the field's begin marker.

I'll replace the regex with a plain forward scan that uses the caseless find in markup_scan.h. From each start tag it looks for the end tag, beginning one byte past the start tag, which keeps the regex's rule that at least one byte lies between. It copies the kept text into a new buffer and resumes searching after the end tag it removed, so matches never overlap, just as before. The key point is early exit. If a start has no end tag after it, no later start can have one either, because their searches begin even further on. So the scan stops at the first unclosed start and leaves the rest untouched. When nothing matches it returns before allocating. I still need to check that findCaseless copes with a start position past the end of the text.

Tests should pin several cases: an unclosed instruction left as it is; mixed-case tags removed; "<instrText</instrText>" with nothing between pairing with a later end tag, as the regex would; several closed instructions in a row; and the existing table-of-contents output staying the same. A benchmark with 100,000 unclosed starts, with and without one closing tag at the very end, should show the linear behaviour.